The outage test for the SMS gateway, which unplugs the modem and then restarts the database under a running gateway, restarts the shared private PostgreSQL cluster under the build directory. Every other test using that cluster sees its database vanish mid-run. If tests run in parallel, they fail or flake for reasons that have nothing to do with them. The restart should only hit this one test: it needs a database of its own that it can bounce freely while the rest of the suite goes on undisturbed. Teardown must be clean even when the test fails partway.

Today the test opens its store with `Db->Where()`, which is the shared database handed out by `TTestDatabase`. The gateway config comes from `Common`, which also bakes in `Db->Where()`. Once thirty texts are sent, and only when the parameter is "postgresql" and `HALYARD_TEST_POSTGRES` is unset, the test runs `pg_cluster.sh restart` against `HALYARD_BINARY_DIR "/test-postgres"`, reopens the store, and waits for all sixty to be sent. That directory is the cluster every postgresql-parameterised test shares. So the restart knocks the connection out from under any test running at the same moment, and those tests are innocent of the outage.

The root cause is that the thing being restarted is shared state. I could serialise the suite or mark this test to run alone. But that pushes a constraint onto whoever runs the tests and hides the coupling without removing it. A cleaner fix is for the test to start a cluster of its own in its scratch directory, under `Db->Dir()`, and restart only that. The same `pg_cluster.sh` script already takes a directory argument for `restart`, and I expect it also handles `start` and `stop` for an arbitrary directory. I still need to check that `start` writes a `conninfo` file that I can read the connection string from. That file's exact location and format need a look in the script.

`Common` must then be able to point at a store other than `Db->Where()`. I'll give it an optional `Where` parameter that defaults to empty and falls back to `Db->Where()` when empty. That keeps every other caller unchanged. Because the new parameter sits after `LeaseSeconds`, this test has to pass 120 explicitly.

The own cluster must be stopped whatever happens. The test is full of `ASSERT_*` calls that return early, so a small local struct with a destructor that runs `pg_cluster.sh stop` on its directory is the simplest guard. It stops nothing when the directory is empty, which covers the sqlite parameter and the `HALYARD_TEST_POSTGRES` case. The guard has to be declared before the gateway process and the store. Destruction then runs in reverse order, so the gateway and store are torn down before the cluster stops, and nothing is left talking to a dying server. I also want an empty `conninfo` read to fail loudly rather than silently fall back.

The restart condition becomes simply "we own a cluster". When `HALYARD_TEST_POSTGRES` points at an external server, the test still skips the restart, as before. Restarting someone else's server was never acceptable, and starting a local cluster there would not test the configured server anyway. For other backends the `where` string stays `Db->Where()` and the flow is unchanged apart from the restart step, which never applied to them.

What the test should pin down stays the same. All sixty queued texts reach `msSent` after an unplug and a database restart. The change is that the restart no longer disturbs anything outside the test. Running the postgresql suite in parallel alongside this test should show no spurious failures elsewhere. Reopening the store with the same `where` after restart should confirm the cluster comes back at the same address.